The configuration window lists and edits modules, but it never talks to them on the network. "Search" finds nothing and "Configure" sends nothing. The window should broadcast a search on the modules' UDP port, list the replies, and send the edited settings to the selected module. It should also say in the status bar, in the chosen language, when the port cannot be used.

Today the header declares only form handling. readForm and fillForm move a DeviceRecord in and out of the widgets, deviceList holds the rows, and currentDevice tracks the selection. Nothing opens a socket. The search click clears the selection and disables the commands, and the configure click just reads the form. So I need a socket bound to DevicePort with ShareAddress, because a second tool on the same machine may hold the port. The frame key must be set before binding, so that no reply arrives undecryptable. The socket also needs a larger receive buffer for bursts of replies. Whether the bind succeeded is kept in devicePortBound. showPortStatus reports a failure using isChinese, and the language switch calls it again so the message follows the language.

Replies are parsed by parseDeviceReply, taking the frame and the sender's IP. sendConfigFrame refuses to send without a selected MAC. It also needs formFieldName so that a field the configuration frame cannot carry is refused by its form label. The header's include of configframe.h is probably where ConfigField comes from. The tests call these private members directly, so TestDeviceSearch, TestConfigure and TestEndToEnd become friends. The tests should pin down that factory reset followed by configure sends the defaults, that nothing is sent without a selection, that two presses differ only in filler, that a busy port shows in the status bar, and that a thousand simulated modules all answer one search.